The test where a signal ends the watch after the programming board's result is flaky. The signal can arrive before the second board has even started, and a board not yet started is never started afterwards. The test should reliably exercise both boards before interrupting.

Right now `signalWhileProgramming` raises SIGINT and pokes the plugs as soon as it is called. Board `a` is programming in Update mode and board `b` is in Download mode. Depending on scheduling, `b` may not have started yet when the signal lands. Once interrupted, the watch never starts a board that hadn't begun, so the test's outcome depends on timing rather than on the behaviour it claims to check.

I'll make the callback wait until `b` is known to have started before raising the signal. `station.lines` containing `b.devicePath` looks like the marker that `b` began. I read it under `station.lock`, so capturing `station` and `b` by reference is needed. The wait is bounded: at most 5000 polls with a 1 ms sleep between them, so a broken run won't hang forever. I prefer this simple polling to adding synchronisation hooks to the fake station. I'll leave a comment explaining why the wait exists.